Every test that records from the null-sink sound server repeats the same two skip checks: one for whether the server came up, and one for whether a recorder program is installed. Each copy also spells out its own skip message. This duplication should go, so the tests skip the same way and for the same reasons, and the next test doesn't copy the pair again.

Each recording test builds a NullSinkServer and then checks two things in turn. First it skips with whyNot() if that is non-empty. Then it skips with a literal "neither parec nor pacat is installed" if the static recorder() returns empty. This happens in the game-by-ear test, the sound-cut test, the program-sound test, and both troubled-server tests. The precondition is really one thing: a running server whose sink monitor can be recorded. So I'll give the server a const whyNoRecording() that returns m_whyNot first, then the recorder message, and otherwise empty. The server reason takes priority, which keeps the skip behaviour as it is today.

I'm keeping whyNot() as it is, because tests that only play sound and never record probably still need it. Every call site becomes one if-with-initializer that skips with the returned reason. No new test is needed. The existing tests should still skip on machines without pulseaudio or parec/pacat, and run where both are present.